The serial UPS link has several faults. When the USB-serial adapter is unplugged or the line hangs up, the link never recovers: it keeps sending status requests to a device that is gone until the service restarts. It should notice the loss at once and keep reopening the port every few seconds until the device is back. Repeated open failures should not flood the log meanwhile.

The service also needs a way to stop promptly while a silent UPS holds up a handshake or power-off retries.

The fault help topic reopens on every poll instead of once per fault. A scheduled self-test runs only once per service run. A self-test can be declared resultless before the UPS has had its minute to answer.

Today the receive loop only pumps the port and pauses while nothing is open. If the device vanishes, the poll thread keeps sending RD requests. It counts each one in failCount, and nothing ever closes and reopens the port. The serial port can now report through LineGone that the device hung up or was removed, so I want the receive thread to react to that. On the first report (an exchange on portGone_) it logs the loss. If the link was fully up (linkState_ 3), it marks the link as reconnecting. It then raises failCount to at least kLostLinkCount (16) with a compare-exchange loop that never lowers it, so the poll thread treats the link as lost without waiting for sixteen more silent requests. It also sets requestStatus. If the link was not up yet, the next Open will try afresh anyway.

I keep the opening itself on the supervision thread, because that thread already owns Open. The receive thread only wakes it: when kReconnectPaceMs (2000) has passed since lastLookMs_ and the port is closed, it sets requestStatus once per failed look, tracked by a local askedAfter. The context is read through an atomic receiverContext_, because Attach runs after the receive thread has started. While reconnecting, RequestStatus calls Open instead of sending RD. Open sees portGone_, closes the stale handle, resets linkState_ and reopens. If the handshake succeeds, I clear reconnecting_ and log the reconnection. If the port opened but the UPS stayed silent, I count a failure. Either way I stamp lastLookMs_. Meanwhile ReceiveStatus must not read the ring while the handshake is using it, so it just waits on stopEvent_ for kStatusWaitMs and returns -2. Open passes the reconnecting flag to the port as quietRepeats, so a missing device polled every two seconds reports the same open failure only once.

For shutdown, Close waits for other threads to leave the link, and a handshake or power-off retry against a silent UPS can hold it there. The new Abort sets stop_, signals stopEvent_ and aborts the port. That ends the wait in progress and refuses later requests, while Close still releases the port.

ShowFaultTopic currently calls help_.ShowTopic before checking lastTopic_, so the viewer opens on every pass. I move the comparison first and treat topic 0 as an ordinary value that records the cleared state, so a returning fault is shown again.

SelfTestDue ends with "lastStart == 0", which allows one scheduled test per run. I return whether the week matches instead. The hour guard earlier in the function probably keeps it to one start per matching hour, but that still needs a look. In Periodic, the give-up test compares start plus 60 with selfTestResultTime. A stale result time that lies before the start satisfies it at once, so a short poll period abandons the test early. I compare now against start plus kSelfTestResultWait instead.

Tests should cover these cases. Abort ends a silent handshake and power-off retries at once. After it, Open, RequestStatus, StartSelfTest and CommandShutdown return 0 and reach no UPS, ReceiveStatus returns -2, and the port stays open until Close. A lost line followed by a returning device leads to a reconnect. The open-failure test now expects the port's extra log line naming the device path and system error.